The IOTA entry in the menu bar (F9) and "update IOTA" under Tools do nothing today. Pressing F9 should open the IOTA window, and the Tools entry should update the IOTA database. Both features are listed in the menus, yet users cannot reach them.

In buildMenuBar the IOTA top entry and the updateIota tool entry are built through the Builder, but their QActions are thrown away and the last argument passed is false. Other live entries such as simulation are kept in the MainMenus struct, passed with true, and connected in MainWindow::connectMenus. I think that true/false flag probably marks whether the entry is active. That should be checked in Builder before I rely on it. The DXCC, country and LoTW entries keep false, which suggests they stay inert for now. So the fix follows the simulation pattern: store the returned actions in new MainMenus fields iota and updateIota, and pass true.

Elsewhere, MainWindow connects these actions to openIotaWindow and updateIotaDatabase. The IOTA window is created lazily, so applyOptions, retranslate and closeEvent must all handle a null window. A test should trigger both actions and confirm the window opens or the update runs. It should also confirm that F9 still maps to the IOTA entry.